The table windows the program opens at start-up do not offer the developer windows, the game watcher and the layout tuner. Every table window loaded during a run should offer them. They share one tuner, so adjusting the layout applies to every table window.

Right now main builds the start-up window with CreateProgramWindows() and passes it nothing. It keeps the program alive past the table window's close by turning off quit-on-last-window-closed, and it quits on FormMain::ProgramEnded through a queued connection. Form1 has SetDeveloperWindows with a game-watcher factory and a layout-tuner factory, but nothing on this path hands those factories to the tables the program loads. The table side is being reshaped so that the tuner belongs to the program: the tuner factory now returns a plain QWidget pointer to the one tuner, and Coefficients refers to ProgramLayoutCoefficients().

So I want one developer-windows object owned by main. CreateProgramWindows takes a per-table callback that installs it on each Form1 it creates. I declare developerWindows before startUp so it outlives the windows whose callbacks capture it by reference. CreateProgramWindows needs the new parameter, and Install has to call SetDeveloperWindows. A test should load two table windows in one run and check that both offer the windows, that they hand out the same tuner, and that a coefficient edit made through it is seen by both.